The flight page ignores the aircraft's limits and the pilot's names for the two temperatures. A limit set for rpm, the temperatures, fuel or outside air never appears on the charts. Nothing shows when or for how long it was exceeded, although the logbook reports it. Both temperatures always share one chart under generic labels, so a cylinder head near 200 °C is flattened beside an exhaust near 600 °C.

The page should show each limit on its chart and shade the time spent past it. It should list those stretches with a way to jump to each one. Temperatures should carry the pilot's names, and the second should get its own chart when the two ranges are far apart.

Today the page stacks a fixed list of six charts. Each quantity is drawn on the chart fixed by `quantities[q].chart`, and every chart is emitted. Titles, the figcaption key, the description and the read-out headings all use static strings: `charts[chart].title`, `quantities[q].label` and `cellLabel`. `scaleFor` spans only the recorded low and high of the series on that chart. Nothing reads the aircraft profile's limits or its temperature names, and nothing reads the exceedances the figures already carry, so the page cannot say what the logbook says about going over a limit.

For the temperatures, I add a `SecondTemperature` entry to the chart enum and table, and a per-drawing `chartOf` array. It starts from the static assignment and can be changed once the series are reduced. After the records are flushed in `finish`, a splitting step compares the two highs. If both series have data and the higher top exceeds 1.5 times the lower top (floored at 1 so near-zero tops don't trip it), T2 moves to its own chart. I use a rule on the data rather than a user setting because the need comes from the ranges themselves. Every place that tests `quantities[q].chart` then has to use `d.chartOf[q]` instead: the scale, the description, the series and key loops. Charts are emitted only if some quantity maps to them, so the extra chart appears only when the split happens. Chart ids stay tied to enum indices, which means a split flight gets `chart3`. That moves fuel and the later charts up one index, so tests that find charts by position break and should find them by title instead.

Names come from the aircraft profile's `temperatureName(1)` and `temperatureName(2)`. A flight without an aircraft falls back to a static default profile, so lookups never go through a null pointer. When the temperatures are split, the first chart takes the T1 name and the new chart takes the T2 name. The read-out heading for the two temperature cells becomes the name plus the unit. These are pilot-supplied strings, so everything goes through `escaped`, including the keys and captions that were plain literals before.

For limits, each quantity's limit is looked up via `limitIndex` on its key. I widen the scale to take in the limit value so the dashed line is always within the plot, even on a flight that stayed far from it. Each exceedance for that limit becomes a shaded rect with its x range clamped to the plot and a width of at least 1 px, so a brief spike still shows. A labelled line is drawn at the limit. The marks come before the series so the curves stay on top. The description gains ", limit N" so screen readers hear it too.

The page also gets a limits section. It lists what is set, says how to set limits when none are, and says when none was exceeded. Otherwise it lists each exceedance with its start time, duration and peak, as a link carrying `data-t` so the script can place the cursor there. To print units I need a unit on each `LimitInfo`, so the limit table grows a unit column. The page template needs a `limits` slot, and the script needs to handle the links; both still need a look.

Tests should pin these behaviours down. A flight with close temperatures keeps six charts, and a hot exhaust against a cool head adds the seventh with the named titles. A set limit yields a line at its value, and an exceedance yields a shaded rect and a list entry. Names containing markup must come out escaped.